The trie path of a replacement pass is much slower than it should be on long texts where most characters match no key. Every character, matched or not, goes out through separate calls on the text writer, and the scanning loop keeps re-reading the trie and pool arrays after each write. I want this pass, including the fused form that feeds unmatched text through a following pass, to run markedly faster, with byte-for-byte identical output and the same yielding behaviour. It sits on the hot path of conversion, so its speed is visible to users.

Today RunTrie reserves room up front: the text size times the larger of this pass's maxGrowth_ and the next pass's. It then still writes everything through out.Put. Characters that start no key go out one by one, mapped through next's singleUnitRow_ when there is one. Matched candidates go out in emit, which first calls PutUnmatched on the gap and then puts the row's reading. PutUnmatched also calls out.Put, for each character when it maps through next. Because every Put writes through the writer's members, the compiler probably cannot prove that the write leaves the trie's vectors, the pools or the span tables unchanged. So it reloads them on every iteration. The room is already there, so those checked writes buy nothing.

My plan is to take a raw output pointer once, right after Reserve, and write through it. PutUnmatched stays a static function but takes and returns a char16_t pointer and copies with TextWriter::Copy, passing the pool end as the readable limit for readings. The trie's compiled arrays are turned into plain pointers through a small matcher value that the trie can hand out. I also hoist pool_, spans_ and the next pass's pool and spans into locals. That way the loop holds them in registers, not in members it has to read again. I prefer this to adding faster batched Put overloads on the writer. Those would still go through the writer object on every write, and the aliasing is what costs.

Giving up the writer's checks means I depend on the reservation bound. Every reading written, plus every character of an unmatched stretch expanded through next, must fit within text.size() times that maximum growth. This probably holds if maxGrowth_ is computed as the worst ratio of reading to key length. I should confirm that before relying on it. I will call out.MoveTo(to) at the end of each YieldPoint block, before yieldPoint.Step, and once more at the very end. That keeps the writer's length right whenever control leaves the loop, and it lets debug builds check the room.

The loop itself gets simpler. Inside an open cluster I just add candidates. When no candidate reaches pos, a cluster with exactly one candidate is emitted directly, skipping resolveCluster's work. Otherwise resolveCluster runs as before. A character that starts a key but matches nothing currently falls into the pending stretch and goes out later through PutUnmatched. In the new loop it goes out at once by the same path as a character that starts no key. The output is identical, but later gaps stay short. emit and that per-character path both skip the PutUnmatched call when the gap is empty.

There are edge cases. StartsKey is documented as requiring a non-empty trie, so I guard the trie loop with !trie_->empty(). Without that guard, an empty trie would index an empty first-unit table. With it, the whole text goes through the final PutUnmatched. When next is null, or has no single-unit table, nextRow stays null and characters are copied as they are. The block boundaries only decide where MoveTo and Step happen, so clusters that span a block edge must still resolve across it. The final resolveCluster after the loop still catches a cluster left open at the end of the text.

Tests should compare output against the current behaviour. The cases are an empty trie, a key prefix that fails to match, a lone candidate, overlapping and nested candidates, and candidates at the very start and end. Each should run with no next pass and with a next pass that expands single units. The text should be longer than kInterval, with matches straddling the block boundary. One case should hit the growth bound exactly.